Removing a very deep bundle (more than 128 levels, where folders must be reopened on the way back up) never finishes when an ordinary user asks for it, rather than root. A user's removal should finish on trees of any depth, as root's already does.

For a user, the remover first walks the whole tree in scan-only mode to check every item's owner. Deep trees cannot keep every listing open, so on the way up a parent is reopened and listed again. When removing, that is harmless, because the entries already handled are gone. When only scanning, nothing was removed, so the new listing starts with the same subfolder again. The walk goes back down and comes back up, and this repeats without end. The existing test passes only because it removes as root, which probably skips the scan.

My fix: when a reopened folder belongs to a scan, the level remembers the name of the subfolder it just came back from. The next steps skip entries up to and including that name, and the walk goes on from there. This relies on a fresh listing returning entries in the same order, which seems more dependable than carrying telldir positions across a reopen. If the listing runs out before the name turns up, the folder changed during the check, and I fail with "it changed while being checked" rather than guess. The test should remove the deep tree as a user, with uid 1000. It should arm alarm(60) so a hang becomes a failure, then check that the tree is gone.